The main window's geometry is buried in the Qt widget code. The window size, the panel, button and status rectangles, the logo position, the title and subtitle boxes, the rule under them, and the title font name and point sizes are all either file-private constants or bare numbers inside the title-building code. Nothing else in the project can read them, so any other code that needs the same layout would have to copy the numbers and could drift out of step. The layout should be described once, in a place that does not depend on Qt. The window must look exactly as it does today.

Right now the window file holds its own layout. An anonymous namespace defines kWidth and kHeight (660 by 590) and QRect constants for the stage, operations, start button, status line and more-info panel. BuildTitle uses bare numbers for the rest: the logo moves to 18,14; the title sits at 98,8,540,46 in 24-point bold; the subtitle sits at 100,52,540,28 in 14-point italic; the rule sits at 12,86 with width kWidth - 24 and height 3. TitleFont hard-codes "Bookman Old Style" and sets a serif style hint so that another serif is used when that face is missing. Because these values are file-local, and some are literals, no other code can share them.

I want a single description of the layout that lives with the other shell-level code and has no Qt types. The obvious shortcut is to move the existing QRect constants into a header. That would force every user of the header to pull in Qt, which defeats the point of sharing it. So the header gets a plain rectangle type with x, y, width and height fields, and constants in an hw::layout namespace. The window then needs one small Place function that turns such a rectangle into a QRect. Qt stays in this file and the numbers live in one place.

While I'm at it I'll bring the title-area literals into the same scheme: the logo position, the title and subtitle rectangles, the rule, the two point sizes and the font family name. Leaving them as literals would mean the shared layout describes only part of the window. The logo is only moved, not resized, so only its x and y matter here. The rule's width is currently computed from the window width, so whichever rule rectangle I define must give the same 636. Every value must carry over exactly, because the goal is no visible change. The constructor's build order stays as it is, since the stacking of the questions and information panels depends on that order.

Outside this file, the new header has to exist and define kWidth, kHeight, kStage, kOperations, kStart, kStatus, kMoreInfo, kLogo, kTitle, kSubtitle, kRule, kTitleFont, kTitlePoints and kSubtitlePoints, along with the rectangle type. The build setup probably needs a look so this target can include the shell directory. I also need to check whether anything else already duplicates these numbers and could now use the shared ones instead.

One small point concerns the font name. Passing a C-string constant to the QFont constructor works the same way as the literal did, but the header must declare it in a form that converts cleanly, such as a const char pointer or char array. The comment about the serif fallback moves with the name, or I keep it next to setStyleHint. The Arial body font stays local for now.

A test should build the window and check that each named child's geometry equals the shared constants. That covers "cmdConvert0" against kStart, "Status" against kStatus, the questions and more-info panels against kStage and kMoreInfo, and the fixed size against kWidth by kHeight. A pure, Qt-free check on the layout values themselves is also worth having: the operations rectangle should lie inside the stage, and the start button and status line should sit below the operations and within the window width. Those relationships are what keep the window right if someone edits a number later.